Inserting a large molecule from SMILES or a mol block without coordinates can lock up for a long time. The 3D embedding cannot be interrupted: Stop only takes effect once it finishes. Very large molecules may never embed at all. Relaxation slows badly as atom count grows, and its fixed round sizes can leave Stop waiting several seconds. I want Stop to take effect within about a second at any stage. Molecules too big to embed should be refused with a clear message rather than left running. Large molecules should still come out with sensible relaxed geometry.

Right now build3D does the embedding inline. It runs ETKDGv3 with EMBED_SEED on the heavy atoms only. If that fails it retries from random coordinates, and as a last resort it embeds with the hydrogens present. `stop` is read only between these calls, so each EmbedMolecule runs to the end, and distance geometry grows steeply with atom count. There is no upper bound, so a huge molecule just grinds away. Relaxation then runs a fixed RELAX_ITERATIONS of 200 in rounds of min(200, CleanUp::roundFor(n)). RDKit's minimiser is a dense quasi-Newton method whose matrix grows with the square of the coordinate count. On a few hundred atoms each iteration costs a tenth of a second or more, so even a modest round blocks a stop.

I'm moving the embedding into its own unit, embed3D in Embedding.h, driven by an EmbedLimits value. That unit owns the policy on size bounds, on stop checks between attempts, and on what to do when distance geometry is out of reach. From build3D I only need the result: whether it was stopped, whether it succeeded, an error message for the user, and whether the molecule was laid out in the plane rather than truly embedded. A laid-out molecule is much further from a sensible geometry, so it gets RELAX_LAID_OUT_ITERATIONS (500) instead of 200. build3D takes the limits as a defaulted parameter so existing callers stay as they are. The header comment must say that too many atoms is now a reason for refusal, and that stop takes effect within about a second. searchConformers also runs distance geometry for every conformer, so it should use the same limits. It should refuse early with the heavy-atom count rather than leave the embedder to choke.

For relaxation, I could shrink the rounds further by size, but a fixed iteration count cannot predict wall time across machines and molecules. Instead I time each round and rescale the next toward about 0.2 seconds. The new size is clamped between 1 and the iteration budget, and the timing is floored at a millisecond so a near-instant round doesn't blow it up. I also clamp each round to what is left of the budget.

Above QUASI_NEWTON_ATOMS (300), smaller rounds don't help, because a single BFGS iteration is already too slow. There I switch to a FIRE-style first-order minimiser with cheap steps:
- The velocity is mixed toward the force and zeroed on uphill motion, and each reset halves dt.
- dt grows after more than five downhill steps in a row, up to a cap chosen for unit masses and stiff stretches.
- Each atom's displacement per step is capped at 0.2 Å.
- It stops when no gradient component exceeds 1 kcal/mol/Å, when the gradient goes non-finite, or after FIRST_ORDER_STEPS.
- It checks stop every 16 steps.

One subtlety is that some force-field terms reuse what calcEnergy computes at the same point and accumulate into the gradient. So I call calcEnergy before calcGrad and zero the gradient buffer each step. Positions are copied into a flat array, then written back into ff.positions() at the end.

Edge cases: a stop that lands during the last round or step must still report stopped, which the final load after the loop handles. A molecule neither MMFF94 nor UFF covers keeps its embedded geometry as before. When the first-order method hits its step limit it returns unconverged but valid coordinates, and Clean up can take them further. The existing stopped/error paths in build3D must keep returning early, before relaxation.

Tests should check the following:
- The same text still gives the same geometry, since the seed drives the embedding.
- A molecule over the limits is refused with the message and no long run.
- searchConformers refuses past distanceGeometryAtoms.
- Setting stop during embedding or relaxation of a large molecule returns stopped within roughly a second.
- A molecule of more than 300 atoms relaxes to finite coordinates with sane bond lengths.
- A laid-out molecule ends up non-planar.